Reading property lists currently depends on spawning `plutil`. Binary launch-agent plists are converted through it, and every bundle's Info.plist keys are extracted through it with a short timeout. On a loaded machine the tool can start slowly, so values come back empty or scans stall. Plist contents should be read directly, with no external tool, for both XML and binary formats.

Today launch agent plists that aren't XML go through `plutil -convert xml1 -o -`, and the existing test, binaryPlistIsReadThroughConversion, pins that exact call in the fake tool log. Bundle lookups in the startup manager and the uninstaller each run `plutil -extract <key> raw` with a 2000 ms limit, once per key. readBundle spawns up to four processes per app. If the tool is slow to start, the timeout swallows the value and the bundle looks like it has no identifier. I'm moving all of this onto an in-process property list reader that handles both XML and binary and returns a dictionary. The launch agent parser then takes that dictionary instead of raw XML.

Because the reader refuses anything that isn't a plain file, readBundle no longer needs a separate lstat guard against FIFOs. The reader itself has to refuse anything that isn't a plain file. The test for binary agents should keep asserting the parsed program and that no temp files appear. It should now also check that `plutil` is never called at all, so I'm renaming it binaryPlistIsReadInProcess. The startup page test that counted `plutil -extract` calls needs a different way to confirm a single scan.